Running Deleted Recovery on a partition row reads the volume twice and shows the results page twice. The second showing tears down a page that was just put up. It should scan once and show the results once, after any signature search.

Today the kOpDeletedRecovery branch runs DeletedFileScan, goes idle and always navigates with UM_SHOW_RESULTS. For a partition row, SourceKindStage then runs DeletedFileScan and SetIdle again. It navigates to the results once more, either straight away when advancedSearch is 0 or, probably, after the signature scan. So the file system is read twice, and the first results page is replaced by the second. The tests currently expect both of these.

I'll keep a member flag, m_scanned, that the operation stage sets after its scan. The partition stage skips its own scan when the flag is set, and the operation stage does not navigate for partition rows, because the partition stage's rules already show the results at their end. I could instead drop the scan from the partition stage altogether, but it may still be reached without the operation stage having run, so guarding it with the flag is the safer choice. The tests should pin exactly one UM_SHOW_RESULTS, progress equal to a single scan, and one tree handed over, both with and without the signature search.